When the serial port will not open, poiguard only says "Fehler beim Oeffnen des COM-Ports! in CreateFile()" and retries, with no clue which device it tried or why it failed. There is also a trap: if a COM<N> link in the working directory points at a device that is currently missing, such as an unplugged GPS, the program quietly opens /dev/ttyS<N-1> instead, a port nobody chose. The link should still count when its target is missing, and the failure should name the path, what it links to and the system's reason. Users can then fix the setup themselves.

Today `devicePath` turns "\\.\COM<N>" into a local "COM<N>" and keeps it only if `stat` succeeds. `stat` follows symlinks, so a COM3 link to an absent /dev/gps0 looks like nothing is there, and the code falls through to "/dev/ttyS" plus N-1. Switching to `lstat` makes the entry itself count, dangling or not. The open then fails on the link, and that is the honest outcome. `CreateFileA` also returns `INVALID_HANDLE_VALUE` on three separate failures, `open`, `isatty` and `flock`, and callers cannot tell them apart.

I'll keep the last reason in a file-level buffer and expose it through `openFailure()`, which the platform header declares. The serial layer can then log it, and the Windows side can build the same text from `FormatMessageA`. I'd rather use a plain string than an error code, because the POSIX text should carry the resolved link target, which has no code at all. The helper calls `readlink` on the path. For a non-link it returns -1 and the target stays empty, so only a real link gets the "(a link to …)" part. I read at most `sizeof target - 1` bytes so the terminator fits, and `snprintf` truncates into the 512-byte buffer. `strerror(errno)` has to be taken straight after `open`, before `readlink` can overwrite errno. The `isatty` failure and the `flock` failure each get their own wording, the latter pointing at programs like gpsd or ModemManager holding the port.

The serial open code needs to log this text under the CreateFile error, and only when it differs from the last one shown, so retries don't flood the log. It should also skip the COM-port lines for gpsd:// paths. Tests should check that the reason appears once across repeated identical failures, and that a gpsd open produces no "Fehler" line.